HTML nodes expose the widget built for them as a plain public field. Engine code and tests read and assign it directly all over the place, so the node has no say in how that link is kept. I want the node to own access to its widget: callers ask the node for it and hand it a widget. Then how the link is stored, and what happens when the widget goes away, can change in one place. The HTML page layout tests must keep passing unchanged in behaviour.

Today `HtmlNode::widget` is a public member. Callers check it for null, dereference it, copy it into a `UIWidgetPtr`, and assign it. The builder does this in `createWidgetFromNode`, test fixtures do it when wiring nodes by hand, and so do `HtmlManager::destroy`, `getRootWidget` and `joinRadioGroup`. Widgets already point back to their node through `setHtmlNode`, so node and widget refer to each other. With a raw field, any change to how the node holds its widget has to touch every caller. It also makes a lifetime or ownership change impractical. I probably want that change later, for example so the node does not keep a destroyed widget alive.

So I add an accessor pair on the node, `getWidget()` and `setWidget()`, and route every use through it. Callers should not bind a reference into the node. In `joinRadioGroup`, the `htmlIdOfNode`/`widgetId` helpers and the `registerHtmlId` call after `insertChild`, I take one local copy of the result and use that. There I do not call the getter twice. That way those callers stay correct even if the getter later builds its result on each call instead of returning stored state.

In this test file the change is mechanical. `boxesIn` checks for a missing widget and reads its rect. The table test fetches the table widget to build a row into it and hides `c3`, and the list test fetches the `list` widget. All of these switch to the getter. The expected box strings and assertions stay the same, because the layout the tests pin down, from rows added later to cells leaving the grid to stale `nth-child` answers after removals, does not depend on how the node stores its widget.